The compiled constraint learner can split a dataset into per-partition statistics, but it cannot yet merge what those partitions return on the driver. So the four learned constraint kinds still have to be assembled somewhere else: numeric ranges, categorical distributions, categorical-numeric ranges and categorical-categorical rare combinations. The learner should expose `get_vistarel`, `get_trelvanes`, `get_sarvenkos` and `get_duvraskos`, which the driver calls by those names. Each should take the partial results (or the categorical columns) and return fully populated, learned constraint objects with ids, content and log lines matching what the driver expects today.

Right now the `morvane` module binds only the initializer and `__call__` (which routes to `partition`) on `UnifiedConstraintLearner`. `partition` produces partial results, and the merge helpers' lookups assume each result is a mapping that may hold "trelvane", "sarvenko" and "duvrasko" entries. Nothing in the module combines those entries into constraints. That leaves the hot per-partition path in C++ and the merge on the driver somewhere else. I want the merge in the same module, bound under the method names the driver already calls, so the driver can treat the learner uniformly.

First I need the constraint classes themselves. Besides `range_cls` I'll import `NumericRangeConstraint`, `CategoricalDistributionConstraint`, `CategoricalNumericRangeConstraint` and `CatCatDistributionConstraint` from their modules under the same constraints package. A small lambda prefixes the package path so the import lines stay short. The `names` struct needs the four new fields, wherever it is declared. Every constraint gets its columns and then an id from `get_constraint_id`, in that order, so a shared `set_columns_and_id` helper keeps that sequence in one place. A `select` helper gathers the non-empty entries of one kind across the partials, skipping absent or falsy ones.

For numeric ranges, each JSON record holds "counts" plus one bucket column. A record without such a column raises KeyError rather than being ignored silently. Counts are summed per column and bucket index. Then, for each bucketed column whose `<col>_buckets` totals exist, I keep only indices that fit in a long long and fall within the pairs list, sort them and key the ranges by each pair's lower bound. A column with no usable index produces no constraint. Categorical distributions need no partials at all: I read `value_counts` from each column and pass the keys through `get_processed_key`.

For categorical-numeric ranges I group entries by (source, target) in first-seen order and collect Range maps per category key. The `is_integer` flag comes from the first entry that carries it, and its absence means false. Before merging, `pool` collapses maps with identical (min, max) and adds their counts, so duplicate buckets from different partitions don't count as separate intervals. The join-and-drop logic already lives in `vt::merge_intervals`. I reuse it with `RANGE_BUFFER` instead of writing a second interval merger, and per the helper's comment it drops ranges holding at most 0.005 of all rows.

For categorical-categorical constraints I merge unique counts, joint counts and row counts per pair. I compute expected joint counts as support product times `CATEGORY_PROPORTION_THRESHOLD` times rows, truncated to an int. A target value is rare when its expected count is above `LOWER_THRESHOLD`, below `UPPER_THRESHOLD_FACTOR` × rows, and the observed count, defaulting to zero, falls short of it. Target values are sorted, and pairs with no rare combination emit nothing. I still need to check that those threshold constants are defined with the values the driver relies on. Along the way I'll make the three existing null checks compare `ptr()` with nullptr, so it reads plainly as a null test and not as Python truthiness.

Tests should cover several things. Bucket indices split across partitions have to be summed, and an out-of-range or negative index has to be ignored. A record without a bucket column has to raise KeyError. Pooling identical ranges, the `is_integer` first-occurrence rule and the ordering of columns and categories all need checks. For the cat-cat case, tests should check the strictness of the lower and upper bounds, the missing-observation default of zero, and that no constraint is emitted without rare combinations. Each returned object should have `constraint_learned` set and an id derived from its name and columns.